When a canvas publication fails, the status label beside the output buttons cuts the message short, most visibly in the narrowest window. Users cannot read why publishing failed. Every failure cause should show in full there, including the longest, in both Chinese and English.

Today the canvas status label wraps words and ignores width, but its maximum height is a fixed 64 pixels. That number does not follow the font. In the narrow column the output bar leaves the label in the smallest window, a long publication failure wraps to more lines than 64 pixels can hold. This is worst with a fallback font that has larger line spacing, and which font fills in depends on the system's language. I'll tie the cap to the label's own font metrics instead, six times lineSpacing(). Six lines is what the longest English failure needs there. Removing the cap entirely would let a long text, such as a clip's error with its full path, grow the label and push the output bar up. So a bound stays, and text beyond it is cut.

The narrow-window test should start the canvas output, emit each failure cause through the composer's publishFailureChanged, and check that every shown text fits. The failures to cover are no room, a lock timeout, a generic write failure and a raw HRESULT. It has to run under a Chinese and an English system locale, because fallback fonts differ. That means the test runner reads a locale override, and the parameterised cases get distinct names per run.